The one-answer-at-a-time dialogue test always runs the program directly. When LAMVIS2_EMULATOR and LAMVIS2_PROGRAM are set, it should run the program through that emulator instead. That case matters because each read then comes before its answer has arrived, which tests the program's handling of input that is not there yet.

DialogueOneAnswerAtATime runs each dialogue twice. It drives the program step by step with runDialogue, passing programPath(), and it feeds all the answers at once with runWithPipes. It then expects the two outputs to match. runDialogue takes a single program string and wraps it into a one-element command for startChild, so it cannot launch anything through an emulator. I am changing runDialogue to take a full command vector and hand it straight to startChild, as runWithOutputFile already does, and I am updating its header declaration and comment to match.

The test will then pass programCommand() to both runners. I expect programCommand() to honour LAMVIS2_EMULATOR and LAMVIS2_PROGRAM, but I need to check that. I also need to confirm that runWithPipes accepts a command vector, because its declaration still names a program string. Any other callers of runDialogue have to be updated too. The test comment should say that under the emulator each read comes before its answer. The assertions stay as they are: neither run times out and the outputs are byte-identical.